The sort that orders output rows by mark is written out inline: an exchange sort whose handling of equal marks gives a particular, probably not stable, order, plus a hand-made eight-at-a-time skip. Other places that need rows ordered the same way would have to copy all of it, and the copies could drift apart. The sorting should live in one shared place that any caller can use, while the output rows keep exactly the order they get today, ties included, since what gets written depends on it.

Today sortRowsByMark copies each row's mark into an int32_t key array next to an array of row numbers. For each position i it carries a key forward and swaps it with every later key that is strictly smaller, passing over blocks of eight whose minimum is not smaller. Then it rebuilds the vector of OutputRow from the final order. Only the first step, taking the keys from the rows, belongs to this file. The scan and the reordering do not depend on OutputRow at all.

So I move the scan into core/exchangesort.h. It takes the key vector by value, which lets me move it in, and returns the row order. A separate applyOrder puts any vector into that order. sortRowsByMark then only builds the keys. I deliberately do not switch to std::sort or std::stable_sort. Because the exchange happens only when a key is strictly smaller, rows with equal marks come out in an order that probably differs from either library sort, and output that people compare against earlier files would change. The move must carry the algorithm over exactly, the eight-key skip included. The early return for fewer than two rows goes away here, so the helper has to handle empty and single-element input itself.

A test on the helper should check a hand-worked order with duplicate keys, empty and one-element input, and lengths that are not a multiple of eight so the tail path runs. It should also compare the result against a plain version without the skip on random keys. For sortRowsByMark, a test should check that whole rows, not only their marks, end up in the expected order.